The source is not formatted consistently. Short single-statement loops and ifs in main are split over two lines, while other files mix styles and run past the column width. Everything should follow one formatting style across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

In main, three short constructs put their one statement on the next line. These are the loop that copies argv into paths, the loop that reports each refused path after a handed-off session, and the check that opens documents when paths is not empty. The other files being touched show the rule: a short single-statement if or for sits on one line, and lines too long for the column width are wrapped with their continuation aligned. So I join those three in main, and elsewhere I wrap the overlong calls and split the packed test table one entry per line. This is done in keeping with the formatter's output, not by hand-picking a style per file.

Nothing semantic moves. The order stays argv copy, then the current directory, JoinSession, the early return of 0 when handed, and OpenDocuments only for non-empty paths. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.